The MIDI Configuration menu's Input and Output submenus hold placeholder items with empty captions, not the real port names. Users need to see the ports they can actually pick by name. The window should also take its MIDI port list from outside, so tests can supply known ports.

At present the menu-tree test expects mnuMIDI_inputs_0 and mnuMIDI_outputs_0 to have empty captions, which means the window builds one blank placeholder under each of Input and Output. MainWindow is built from only a Desktop and an optional command-line path, so it has no MIDI device source to name the items from. I will give the constructor a MidiDevices reference and let a MidiMenus member, held through a unique_ptr, build the submenus from the ports that source reports. I will also expose an EditorMidi accessor so the batch window can hook into receiving and sending.

In the fixture I will pass a LoopbackMidiDevices with one input, "Loopback In", and one output, "Loopback Out", with neither chosen, so start-up has nothing to report about MIDI. The test then pins each item's caption to its port name. The item names stay index-based, and no shortcut is attached. Any other code that constructs MainWindow probably needs the new argument as well; that still needs a look.